The journal's invested and requested amounts are no longer plain doubles but exact decimal values. The repeated-runs test, neverBuysTwice, still compares them with doubles and passes them straight to QString::arg, so it no longer builds against the new type. It should keep checking that no loan is bought twice and that no order is overspent.

Right now neverBuysTwice walks each journal entry's confirmations. It reports a problem when investedAmount exceeds requestedAmount, putting both amounts into the message with QString::arg. Any positive investedAmount is added into inJournal for that loan, which is later compared with what the account holds. The confirmation amounts are now an exact decimal type, so the `> 0` test and the arg calls expecting a number stop fitting. The comparison between the two amounts is probably still defined on the new type, since it stays as it is.

I'll write the amounts into the message using their exact text, converted with QString::fromLatin1 from text(). That way the report shows the stored value and not a float rendering of it. The positivity check becomes isPositive(). For the running total I convert with toDouble(), because inJournal and onAccount are double maps, and the buyer-journal test does the same thing. That is fine for test-sized sums. The test must still fail on a duplicate purchase or an overspent order.